The test that holds a management request inside the driver, RequestsWhileTheDeviceGoesAway, does all of that holding by hand. It installs a hook on the configuration read, builds the callback 33 buffer, starts a holder thread and later joins it. None of this can be reused by other management tests. If an assertion fails between hold and release, the holder thread is left spinning and the hook stays installed. Holding and releasing such a request should be a shared part of the management test fixture. Every test should be cleaned up reliably, even when it fails early.

Today RequestsWhileTheDeviceGoesAway does the whole hold itself. It keeps a file-level thread_local heldThread flag and local atomics inside and open. It installs a vmk_PCIReadConfig hook that spins while open is false, fills a TAMSIL_MGMT_PIVARD_CFG buffer with offset 0 and length 4, and starts a std::thread that calls client_.call. Afterwards it sets open, joins, and removes the hook. Nothing else can hold a request the same way. An ASSERT_TRUE failure on waitFor returns early, which leaves the holder thread spinning and the hook installed. Then a joinable std::thread is destroyed, which terminates the process.

I'll move this into MgmtTest. holdConfigRead(pciName) sets up the buffer in held_, resets heldInside_ and heldOpen_, and installs the hook. The hook is keyed to a thread_local flag, reached through a static function, so that only the holder thread blocks. The method then starts holder_. It returns true once the thread is inside the read. If it never gets there, it releases and returns false, so callers can just ASSERT_TRUE it. releaseHeld() opens the gate, joins if the thread is joinable, removes the hook and returns heldResult_. Because the join is guarded and the open flag is idempotent, TearDown can call releaseHeld() first every time. That is safe when nothing was held and when the test already released. The state lives in members rather than locals so that TearDown can reach it.

The test then reduces to ASSERT_TRUE(holdConfigRead(name)) and EXPECT_EQ(VMK_OK, releaseHeld()). It reads the answer from held_ at offset 8 and drops its own heldThread declaration. One point to check is ordering. Releasing before detacher.join() must match the old sequence of setting open and joining the holder first, and it does. Afterwards, the test should still show the configuration value from function 0 appearing in the answer.